Scroll bar controls, meaning standalone scroll bar child windows rather than the bars attached to a window's frame, do not work yet. Today only a window's own horizontal and vertical bars are drawn and react to the mouse. A scroll bar created as a control needs to do the same. It should draw itself across its client area and respond to clicks, thumb drags and the keyboard. It should report its requests to its parent the way ported code expects.

Today all of the bar machinery is keyed to SB_HORZ and SB_VERT. Layout takes the rectangle from the non-client parts. RedrawBar returns early for SB_CTL, and Notify always sends WM_HSCROLL or WM_VSCROLL to the window itself with LParam 0. A control bar has no frame bar to draw into and no WS_HSCROLL or WS_VSCROLL style. It needs its orientation from its own style and its rectangle from its client area. So in the header I declare SBS_HORZ and SBS_VERT as the style bits and forward-declare TCanvas. I add three entry points: drawing into a canvas, tracking a press at a client point, and handling a key. I would rather reuse the existing layout, tracking and notify code with Bar == SB_CTL than write a separate control. That way the arrows, paging, thumb dragging and repeat behave exactly as on a window's bar. For SB_CTL, Notify goes to the parent with LParam set to the bar's handle. The bar still does not move its own position; the parent has to call SetScrollPos, as with a window's bar.

Drawing now happens in client coordinates through the canvas, so the existing drawing code needs a shift applied to the layout. Redrawing a control bar means invalidating and updating it rather than painting into the window DC. For keys, the arrows step, Page Up and Page Down page, and Home and End go to the ends. Key-up sends SB_ENDSCROLL, and the function returns false for other keys so they fall through. Tests should check three things: WM_VSCROLL reaches the parent with the control's handle for a bar with SBS_VERT; a click on an arrow sends the right code and leaves the position unchanged; and an unhandled key returns false.